The existing save check reads the whole ROM file back, and reads it again after a second save, so it is too slow to run on every fuzzer input. I want a much cheaper save check that still catches writes outside the expected words, wrong colors, checksum mistakes, a changed file length, non-idempotent saves and stray cell changes.

Today `SaveAndCheck` keeps a thread-local copy of the file, saves, reads the whole file back with `ReadAll`, saves again, reads it all again to compare, and checks that no cell changed except to what the save wrote. Every pass costs a full file read, and that cost is what rules it out for a fuzzer. Since the save presumably goes through an `ImageWriter`, I can pass in a writer that records each offset and length. Then I only need to read back the words the save may have touched, and I can take the caller's `before` span instead of reading the file again.

I need the expected words keyed by offset. For each row with a non-negative `Address`, I walk lines up to its `LineCount`, capped at `MAX_LINE`, and keep each color whose encoding differs from `Baseline`. Where rows overlap, the later row's word wins. A word whose `at + 2` goes past the image size is dropped. The checksum word has two cases: it holds the sum when it was valid at load, and it is never written when it was not.

I move the cell loop into a shared helper so both checks use it. Tests should pin down overlapping rows, words at the end of the file, both checksum cases, and a second save that writes nothing.